The same "strip trailing blanks" helper is written out privately, under different names and in slightly different forms, in several places: the project file open/save code, the trace-path resolution code, the shot-folder search code and the block reader's error messages. Each copy has to be trusted separately, and they can drift apart. I want one shared right-trim for blank-padded text, alongside the other fixed-field text helpers, used everywhere, with every caller behaving exactly as it does today.

In this file `TrimRight` takes its string by value and erases from `find_last_not_of(' ') + 1`. When the string is all blanks or empty, that lookup gives npos, and adding one wraps to 0, so everything is erased. The path code's copy instead tests for npos explicitly and returns a substring. The block reader's copy is called `Trimmed` and is identical to this one. All of them strip only the space character, not tabs or NULs, and all turn an all-blank field into an empty string. So one shared version keeps every caller's behaviour as long as it trims spaces alone and returns empty for blank input.

I'll put it in the fixed-field text header next to `Leading`, taking a `std::string_view`. That way calls like `title.substr(0, kProjectNameBytes)`, `spread.projectName.substr(...)` and the raw `file` buffer from the dialog all pass without changing their shape. I'll write the npos case out explicitly rather than rely on the wraparound, so the intent is plain. Here, `ProjectTitle`, `ChooseFile` and the name and remembered-path lines in `ProjectFileIO` switch to it, and the local helper goes. The other three files drop their copies, include the header and call the shared one. I should still search for any further private trims I have missed.

A test should pin down that an empty string and an all-blank string both give empty, and that a string with no trailing blanks comes back unchanged. It should also check that inner and leading blanks stay, and that a trailing tab is not removed. The comparison between `ProjectTitle` and the stored project name should still match for names padded to 32 bytes.